The header parser's tests only check one fault per case, so nothing pins the order in which checks run. A header that is both too short and carries a bad magic, or that has a bad version and a bad method tag, could report either error, and a reordering would slip through. Version 0 is also never tested. Separately, the tests unwrap results with `.value()`, which gives a poor failure when a result holds an error. I want the error-naming order covered by tests and result unwrapping in tests to fail cleanly with the carried error.

Today the parameterised HeaderParse suite mutates a valid 52-byte header and checks the message `VantrelHeader::from_bytes` returns. Each case breaks exactly one thing. "FiftyOneBytes" truncates to 51 bytes, and "MethodTag" sets byte 7 to '4' to get "Invalid compression method 'f4'". Because only one check ever fails, the order in which the parser tries its checks is untested. That order decides which message a caller sees for a doubly broken header, so it is part of the parser's behaviour and should be pinned.

To pin it, each case should fail two adjacent checks and expect the earlier one's message. I will replace "FiftyOneBytes" with a 51-byte header whose first byte is also 'X', still expecting "Header is invalid", so the length check comes before the magic. For version versus tag, I set byte 4 to 2 and byte 7 to '4' and expect "Invalid header version '\x02\x02'". For tag versus method code, I set byte 7 to '4' and overwrite bytes 8 to 11 with "CF97"; the tag message 'f4' should win. For the last pair, the code is "CF97" and byte 13 is set to 5, and the expected message is "Invalid compression method 'CF97'". The uppercase code differs from the valid lowercase "cf97", so it should be refused on its own, which the last case relies on. A short comment on the case list will state the rule the cases follow, that the first failing check is the one named.

Version 0 gets its own case: byte 4 set to 0. Its expected message contains a NUL byte, so a plain string literal would stop at the NUL. I build the `std::string` with an explicit length of 27: the 24 characters of the prefix up to the opening quote, the two version bytes, and the closing quote. This guards against a parser that treats a zero major version as "unset" and lets it through.

The other thread is unwrapping results in tests. Calls like `write_container(...).value()` and `from_bytes(bytes).value()` on an error result probably abort or throw without saying which error occurred. I want a shared test helper, included from a common test utility header, that probably reports the carried error as a test failure and otherwise returns the value. In this file that covers `valid_header`, the documented-bytes test and the round-trip test. Other test files that do the same (compressor, in-place container, aRANS and wavelet tests) should switch too. The wavelet test's `build` also shows the pattern it replaces, `EXPECT_TRUE(made.ok())` followed by `made.value()`, which the helper collapses into one call.

I could instead write a dedicated "first error wins" test outside the parameterised table. Keeping these cases as more ParseCase rows reuses the existing mutate-and-compare machinery, and the case names read as the order itself. The cases do not change the parser; if one fails, the code is not checking in the order the table states.

The tests should pin several things. Length is checked before magic. Version is checked before the method tag, and the tag before the method code. The method code is checked before the field at byte 13. Version 0 is refused with the exact bytes quoted. The existing cases, such as exactly 52 bytes parsing and trailing bytes being ignored, stay as they are.